The xlsx test writer can only build a workbook from rows of plain texts and numbers. Importer tests need sheets whose cells are written by hand, for example rows placed far beyond the data or far apart. The helper should accept raw sheetData XML and write it as given, so such workbooks can be built in tests.

Today writeWorkbook turns a list of text rows into cells. Whole numbers become number cells, texts alternate between shared and inline strings, and empty texts get no cell, except inside a merged range, where they get one with a style. It then wraps those cells, together with the merged ranges, shared strings and empty entries, into the archive through addEntry. Nothing in that path lets a test place a row at an arbitrary row number or write cells that writeWorkbook would never produce. The importer tests that are coming, about rows beyond the sheet and rows far apart, need exactly that.

Rather than add more options to writeWorkbook, I split it. The part after cell building moves into writeSheetXml, which takes the finished cells string together with merges, shared and emptyEntries. writeWorkbook then just calls it, so the files it writes should stay byte-for-byte the same. Because writeWorkbook comes first and calls writeSheetXml, I declare writeSheetXml ahead of it with the default arguments and define it afterwards without them. The defaults can only appear once. Existing tests should keep passing unchanged, and the new importer tests use the raw form directly.